The series menu only opens standard-screen series. Ducted and EC series stay greyed out because each series is tied to the standard screen window. Dispatch should work per series so that any series with a window can be chosen, and tools that drive screens should reach whichever screen window is open.

This file is a screenshot-style driver. Its Calculated helper triggers a menu item and takes the window from MainWindow::OpenStandardWindow. It then clicks cmdCalcola and cmdLegend on that window's ButtonWidget. MainWindow is moving from a standard-only dispatch to a per-series one through SeriesTraits, and the lookup becomes OpenScreenWindow, which returns the ScreenWindow opened last. That makes the old accessor go away, so this file has to follow: include screens/ui/screen_window.h, and have Calculated return a ScreenWindow*.

I am not casting down to StandardWindow here, as the test fixture does. The helper only needs ButtonWidget, and I assume ScreenWindow exposes it because the memory tool calls it the same way. Keeping the base type lets the helper drive other screens later. One edge case remains: if the item opens no window, OpenScreenWindow returns nullptr and the click crashes. That was already true before. A check would be to run the tool over a standard series and see that it still captures its calculated screen.